The optimised kernel builds are checked against the scalar reference for only a narrow range of inputs. The crest and depth followers are exercised at one row width. Nothing checks rows that end in a partial vector, such as the "Default" setting's row, or that lanes past the row's stride stay untouched. The static gain is checked at a single threshold and ratio with ordinary levels. Silence, the clamp, infinities, NaN and extreme thresholds and ratios are never compared. I want every build shown to match the reference at every supported stride and at those extremes, and the follower cost measured at the "Default" row width.

Today each optimised build is compared with `scalarKernels()` in a few fixed situations. `DetectorStaticGainAndApply` loops over `lengths` but calls `staticGain` with one threshold, 0.05, and one exponent, 1/3 − 1, on well-behaved depths. The follower benchmark runs `followCrest` and `followDepth` at `bins` lanes over a `cells`-sized buffer. Neither place says anything about how a build splits a narrower row into vectors and a remainder. That split is where SIMD code usually goes wrong.

For the followers, I'll loop the width from 4 to `maxBinStride` in steps of 4, so that every row width the analysis can have is taken. That makes each build go through each of its full-vector and partial-vector splits once, rather than relying on the one width the current tests use. I use 37 frames, an odd count. Levels are random between 1e-7 and 2.0. The lane state has a different coefficient, f, g and h per lane, so a lane mix-up shows. Both crest and depth run for each build, starting from a copy of the same reference lanes.

The output buffer carries a guard tail filled with `guardValue`, and `expectClose` compares the whole vector. A write past the row's end therefore fails too. In the state, h is compared lane by lane with a relative tolerance of 1e-5 inside the width and zero tolerance beyond it. Past the width, g and f must still equal the reference's starting values exactly. This pins down that a build never touches lanes outside its stride, even when its last vector is wider than what remains of the row.

For `staticGain`, I build a level list that runs from near-silence through ordinary values to 1e30, 3e38 and infinity. It also includes NaN, −1, 0, a value near the bottom of the normal float range and a few large intermediates. I double the list and add four more entries, so the widest builds see full vectors as well as a tail. Thresholds go from 1e-8 to 1e30, well outside the parameter's range. Exponents are 0 (ratio 1), −0.05, −0.5 and −1 (ratio infinity).

The quotient level / threshold stays finite because levels clamp at 1e30. The power that follows, however, goes far outside what a float holds. That is exactly where a vectorised power approximation can drift from the reference or produce a NaN. I compare with a relative tolerance of 2e-6. Where the reference gives zero, that means an exact match. If the reference produced NaN for some entry, the near comparison would fail, so this probably also requires every build to map NaN and infinity to a finite gain just as the reference does. I'll confirm that against the scalar kernel before settling the list. A random fuzz would be cheaper to write, but a fixed list names each hazard and reproduces on every run.

The benchmark needs the same width awareness. I'll factor the follower benchmark into a helper that takes the width. It sizes the state and buffers to `width * frames` and reports a per-bin-sample rate counter computed from that width, instead of the shared `report`, which probably assumes `bins`. `BM_Followers` keeps using `bins`. A second benchmark runs at 44 lanes, the "Default" row of 43 bins rounded up, so the cost of a partial last vector becomes visible.